Several test files have drifted from the project's formatting style. In the iterate tests, some `ASSERT_EQ(... iterate(...), PF_Err_NONE)` calls run past the column limit. One continuation argument under the float iterate call is off by a column. Similar drift exists in the projection, world-ops, render and expression tests, and in some plugin and bench sources. I want these files to match what the formatter produces, with no change in behaviour. That keeps a format check quiet and keeps later diffs limited to real edits.

The iterate test file behaves correctly, but its layout does not match the formatter. Three assertions put the whole call on one line: the one in WithoutASourceTheDestinationIsTheInput and the two (`beyond` and `empty`) in AnAreaOutsideTheWorldIsClippedAndAnEmptyOneRunsNothing. Each one is `ASSERT_EQ(host.impl().suites.utils.iterate(..., recordRow<PF_Pixel8>, &dw), PF_Err_NONE)`. Together with the indent, these lines run past the column limit the other test files follow. In OneColumnIsOneCallPerRowWithThatColumnsPixels, the continuation line carrying `recordRow<PF_PixelFloat>, &dw` sits one column to the right of where the formatter aligns it.

I will not hand-pick where to break each line. I will re-run the formatter and accept its output. For the long assertions, that keeps the iterate call whole on the first line and moves `PF_Err_NONE` to a continuation line aligned under the first argument. The float iterate continuation moves one column left. The same pass also changes the other files: it joins ComputeWarp calls that now fit, rewraps the transform_world and pixel-initializer arguments, realigns a trailing comment in the render test, and folds `default: return` onto one line. It splits `template <...>` declarations from the struct or function that follows, and it splits an `if constexpr` / `else` pair onto separate lines. Some lines get longer and some shorter, so the formatter configuration probably changed, perhaps its column limit. That file still needs a look to confirm it matches what these results imply. Hand-editing only the iterate file would leave the others failing a format check.

The risk I must watch is any change that is more than whitespace. Every argument, including `&in, 0, 9, nullptr, &area, &rec` and the `beyond` and `empty` rects, must stay exactly as it is. The comments, such as "Clipped to the world: column 3 of rows 0 and 1 only.", must stay too. Only line breaks and indentation should change.

No new test is needed, because behaviour does not change. The existing suite should pass as before: the per-row counts, the clipped `x` of 3, and the empty area that runs nothing. Running the formatter in check mode afterwards should report nothing for these files.